In the simulator, a robot that brushes a wall's end or a thin post stays stuck there for good. Any move that brings it closer to a solid is refused outright, even when most of the move runs along the surface. A robot meeting a wall at a slant should slide along it, and one that meets a corner or post off-centre should go round it. Head-on, or in a dead end narrower than the chassis, it should still be held.

Three smaller needs come with this. The robot should be able to be set back at the start without stopping the program. The simulator should report when the first servo pulse came. The arena should be able to show what each IR detector currently sees.

Right now `Step` works out the chord endpoint `to` and asks `Collides(from, to)`. That check walks the nearby solids and refuses the whole move if the endpoint is within the body radius of a solid and deeper than `from` was. So the robot either moves fully or not at all. At a slant, and above all at a corner point or a small circle, nearly every step brings it a little closer, so it freezes. That matches the stuck robots described in the task. The "not deeper" exception is there so a robot that an obstacle was dropped onto can back out. I want to keep that.

My plan is to replace the yes/no test with one that returns the allowed part of the move. I'll call it `AllowedMove(from, wanted, touched)`. Among the solids the move would push into, it finds the one it goes deepest into, scored by `r - after`, and takes that solid's outward normal at `from`. It then removes the component of the move that points into that normal, and repeats. A few rounds are enough: removing one surface's component can push the move into a neighbouring wall at a corner, and four rounds settle that. If a move still goes deeper after the last round, the robot is wedged between facing surfaces, and the answer is no move at all. If the normal component doesn't point inward even though the move goes deeper, I also return no move rather than guess. This relies on `TShape::OutwardNormal`, which I need to check exists and behaves well at rectangle corners and for circles.

I keep the sliding step as a projection rather than, say, a binary search for the contact point. A step is about 0.15 mm, so projecting once per step keeps the robot at the surface without gaining or losing distance. It also gives the true wall-slide speed, which is the original speed times the cosine of the angle between the move and the wall. Rounding can leave a slide a hair closer to the wall. So I allow a tiny `DeeperMm` of 1e-9, so that such a slide is not treated as going deeper. Heading still comes only from the wheels, so sliding turns nothing. `Blocked` becomes "touched": the move was held back in whole or in part. A contact event is still recorded only on the transition into contact, so a long slide produces one event.

Alongside this, `Reset` clears a new `FirstPulse`, and `Pulse` records the first start time. A new `PutBackAtStart` advances time, moves the pose to the world start, clears the path and records a fresh path point. It deliberately leaves the servos, pins and events alone. Each IR detector now keeps the frequency of its last burst, so `ObstacleInView` can answer for the program's next burst, falling back to `IrCentreHz` before any burst. The header needs these declarations. The arena view can then draw sensing from live state instead of a firing hold.

For edge cases: a robot already inside a solid can still move anywhere that does not go deeper. Turning on the spot still skips the move check entirely. When the move comes out as exactly zero, the robot stands with its wheels turning.

Tests should cover these cases. At a slanted wall, the robot slides a long way while staying between body and body + 0.5 mm from the wall, with heading unchanged. On a 10° glancing approach, it advances along x at speed times cos 10°, holds y at 190 minus the body radius, and records exactly one contact event. A wall's end and a thin post met off-centre are both rounded, and the robot ends up past them. A V-shaped dead end narrower than the body holds the robot.